On folders that keep no file locks, such as some network shares, the stale-temporary sweep can delete a temporary another machine is still writing. Its process id is simply unknown on this machine. Such temporaries should stay until they reach the stale age, so concurrent saves from different machines do not lose files.

Today `Stale_Temporary` asks `VEK_File_Held` whether a writer holds the temporary's lock. When nobody does, it falls through to the age test, then the own-process test, and finally a `kill(pid, 0)` probe. On a file system without flock, "not held" means nothing, and `kill` can only answer for this machine's processes. A live writer on another host therefore looks like a killed one (ESRCH), and its temporary is removed. I want a three-way answer from the lock query: held, not held, or locks unavailable. For that I use `VEK_File_Hold_State`. A held file still returns false at once. The age limit `VEK_STALE_TEMP_SECONDS` still wins, and our own pid still uses `Is_Live_Temporary`.

Only when the state is `VEK_HOLD_UNKNOWN` do I stop before the `kill` probe and keep the file. I place the check there and not earlier so that an old file can still be swept and our own leftovers still go. The header comment also needs to describe this. Tests should pin four cases on a lock-less folder: a foreign pid that is absent locally stays, the same file past the age is removed, our own non-live temporary is removed, and a held file is always kept.